A bitmap that a script or data run makes is bounded only by its side, so a run can keep making maximum-size bitmaps until every slot is used, which adds up to gigabytes. The total memory held by made bitmaps should be capped, refusals should log a single line, and releasing a bitmap should return its share.

(Assumed flow: KD_CreateBitmap handles both render targets and plain bitmaps; memory from loaded bitmaps is left alone.)

Today KD_CreateBitmap refuses a request only when its side is too large or no free slot is left. Each slot may hold the largest side, so a hostile or careless data run that fills every slot can ask for an enormous amount of memory. A slot count cannot fix this, because it says nothing about size, so I want a byte budget. I'll store each made bitmap's width × height × 4 in a made_bytes field on its slot, and on every request sum that field over num_bitmaps under the GET_BITMAP mutex. Recomputing the sum each time avoids a running total that could drift. KD_ReleaseBitmap and KDI_FreeBitmapTable both have to zero the field, or released space is never returned.

When a request is refused I unlock the mutex first and then log a warning only once, guarded by a static flag, so a flood of requests does not flood the log. The test should make four render targets of the largest side, which should fill the budget exactly. It then checks that even a 1×1 request is refused, and that after one of the four is released a full-size bitmap can be made again.